Several host-side tests open the built VST3 in the same way. Each one declares its own bundle path, calls the loader at 48 kHz, checks for null and reports the error. Loading the plug-in for a test should live in one place, so the tests cannot drift apart and a change to how it is loaded only needs making once.

In this file, Vst3Render's constructor builds a juce::String error and calls trelm::hostkit::loadVst3 on a file-level vst3Bundle made from TRELM_VST3_PATH, at 48000.0 Hz and a block size of 512. It then does EXPECT_NE on the result and streams the error. If a plug-in comes back, it calls prepareToPlay(48000.0, 512). The other host tests repeat the same block. One uses 480 instead of 512, so block size is the only thing that differs. That is why I'm adding a shared helper in the test kit header that takes only the block size and keeps the sample rate, the path and the failing EXPECT inside it. I'm not adding an optional error out-parameter, because every caller handles failure the same way.

Here the constructor just assigns from the helper. The file-level vst3Bundle has no other use in this file, so it goes. The null check before prepareToPlay stays, since EXPECT_NE does not stop the test. This file presumably has to include the test kit header. One of the other files still declares its own vst3Bundle, and that is worth checking. Existing render tests keep pinning down the behaviour, and a load failure should still fail with the loader's message.